The controls gallery, the small program that lays out every custom control in every look so it can be checked by eye, has grown long and repetitive. Each button, label and grid is built by hand with the same run of setters, so adding a case means copying a block and hoping nothing is missed. Its header comment is also wrong: it says only the bottom row is live, yet the labels and most grids are live too. I want the program much shorter and easier to extend, with the same window and the same cases, and a header comment that tells the truth.

Today the gallery builds a top-level QWidget in main and fills it with hand-made controls. Looks that need the mouse are shown through a small Snapshot class, a QWidget that paints a stored QImage. ButtonIn sends the enter event, latches or disables a button parked in a hidden widget, and returns its Picture. Scheme applies the white-to-navy gradient, and Text makes the yellow captions. Even with those helpers, every frame-by-look cell, every glyph-mode button, every layout button, every shadow label and every grid repeats the same resize, glyph, caption and colour calls. The header comment says the bottom row is the only live part, but the shadow labels, four of the five grids and the transparent button all sit in the window as real widgets.

Most of the repetition comes from passing the window and the hidden parent into every call, and from building buttons and labels step by step. I will make the window and the hidden holder file-scope pointers that main fills in. Then Snapshot can become a plain function that puts a QLabel showing the picture as a pixmap. That drops the custom paint class, and QLabel already draws a pixmap at its own size. ShowIn takes a button, a look and a position, and places the snapshot itself. A Button helper sets the geometry, the play glyph and the caption. An empty caption gets the silver face, and a real caption gets the gradient scheme. A Label helper sets the colour, the caption and, unless told not to, the 18-pixel bold font. Text becomes a transparent Label that keeps the default font. A Grid helper takes the ordering, rect and indices.

Some orderings matter. Grid must set the ordering before the geometry, because a grid cuts its size to whole cells for its ordering, so setting the geometry first would cut it for the wrong one. The two glyph-mode loops can be merged into one over thirteen names, with an index split at 8 that picks the active or disabled type, the look and the x position. The frame rows can use TFrameType(r) in place of the lookup array, but only if the enum really runs flat, normal, enclosed from zero. I still need to check that.

The "Copies" button stops being a snapshot and becomes live. Coming out of Button, it has to have its glyph cleared and its normal-colour gradient turned off before it gets teal. Pressed colours keep the gradient. In the live group I set the group index and the down state on all four buttons. That is only equivalent if a group index of 0 and down set to false are harmless on the plain button, which needs a look. The focused grid now gets an explicit 100 by 100 size on the hidden parent, so its snapshot may differ slightly in size from the old default-sized one. Giving the tall go8x2 grid indices 0 and 0 matches the old picture only if those are the defaults. The mode captions now share a width of 85, so the first eight overlap slightly, which is harmless on transparent labels.

Lifetime stays simple. The window and hidden widgets are locals of main that outlive app.exec(), and the globals only point at them.

The gallery has no automated test. It has to build, and its window has to be compared by eye with the old one: the same grid of button looks, the same mode labels, gradients and grids. The unit tests for the label and grid are being tightened in the same spirit, and they use a shared widget_util.h helper header. The resize-cutting assertions there already cover the ordering rule that Grid depends on.